When a socket has an OnSendData handler and that handler sends again, the send queue it sees still holds the bytes the platform has just taken. The same data can then go out twice or in the wrong order. A second problem: when a connection turns out lost during its close, the owner can hear OnSessionClosed twice. This happens with a goodbye sent from OnSessionClosed to a peer that reset, or with a send in the last read of the close report. Handlers should see the queue as the platform left it, and every close should be reported exactly once.

Today TryToSend calls RawSend, and RawSend probably raises OnSendData through NotifySendData before the chunk has dropped the bytes that went out. A handler that queues or sends more at that point works on a stale front chunk. Afterwards TryToSend can only check whether the queue was emptied or its front replaced. My plan is to keep OnSendData quiet while RawSend runs, using a flag set in a scope that NotifySendData honours. TryToSend then calls NotifySendData itself once Remove and the byte count are done. Because the handler may close, empty the queue or send more, I won't reason about its effects. I stop if the handle is gone or the queue is empty, and otherwise loop again. On a full platform the next RawSend would probably answer would-block and set up the write watch, which I still need to confirm. Without a handler, nothing can interfere, so the old check on the front chunk goes and the existing n < len path remains.

On connection loss, TryToSend sets sessionClosedFired_, closes, and reports the loss with its code. If OnSessionClosed already fired, because the send came from that handler or from the close report's last read, the owner hears it twice. I'll note whether it was already set and report only if not. For that to hold, the flag must survive the close. Today ResetDefaults clears it, so a send after the close looks unreported. I'll clear it only when a new handle is adopted, through a helper used by Listen and Dup that also removes the old handle from the loop. Whether the connect path takes a handle some other way still needs a look.

A test should drive both cases against a peer that resets after sending "last". It should expect exactly one "closed:" entry and the state wsClosed.